The banner under the read-only promise and the error boxes for opening a drive or an image still show English text, such as "No known file system: every sector is searched for files", in an otherwise Chinese window. These notes and open errors should read in Chinese, so users understand what happened to their scan.

Today the scan notes and the open errors go straight to the screen as English. The banner in CQenloDlg appends each session note as it is. The message boxes in CSelectDlg (image registration, opening a drive) and in CQenloApp (drive unreadable after all) insert the error string untouched. ReasonInChinese already translates reasons through the kForms table, where a string that matches no form probably falls back to a "详细信息: " prefix. So what is missing is the forms themselves and the calls at those four spots. I mean to add the volume-reading notes (MFT mirror fallback, unreadable bitmaps and FAT copies, carving every sector) and the image-opening errors, plus "Is a directory". The decoder text inside a note, like the fixup message, stays in English inside the parentheses.

For the reason-form tests, I want cases that pin down a nested note which keeps its inner detail verbatim, and "the VMDK image cannot be opened: Permission denied" with the system error also translated. Elsewhere, the banner test should expect the Chinese note. Format-check and row-condition reasons must never come out with the "详细信息" prefix.